The image list boxes only come in the standard look, "listboxstyle". HUD screens need vertical and horizontal image lists that use the HUD list style, "hudlistboxstyle", and appear under the HUD palette category. They should behave like the existing image lists in every other way.

Today there are two image list boxes. TkoImageListBox is the vertical one. TkoHorzImageListBox derives from it and calls SetResource("listboxstyle") in its constructor. Each class has its own ClassInfo registered through DefineClass with resource defaults. Nothing offers the HUD style as a ready-made kind. A designer can only set the resource by hand on every instance, and that leaves the palette and the class defaults pointing at the normal style.

I'll add two thin subclasses whose only difference is the style. TkoHudImageListBox derives from TkoImageListBox. TkoHudHorzImageListBox derives from TkoHorzImageListBox rather than from the HUD vertical kind, so it inherits the horizontal list style and item width without copying them. Each calls SetResource("hudlistboxstyle") and registers ResourceDefault("hudlistboxstyle"), so streamed defaults match the constructor. The "HUD" palette category registration lives elsewhere and still needs doing. The test should pin down four things: both kinds report the HUD resource, each class sits in its expected category, the horizontal HUD kind keeps muListHorizontal, and the vertical one keeps an image item height of 100.